The 16-bit colorization benchmarks report absolute times, and the copy of the frame's output bytes is timed as a separate benchmark. To see how close the conversion is to that memory-copy floor, I have to divide numbers taken at different moments, and machine drift makes the ratio noisy. I want one benchmark, at the usual frame sizes, that alternates the full asynchronous colorize call with the output copy in a single run. It should report the two as a ratio, both fastest over fastest and as a median, so that conversion optimizations can be judged reliably against the floor.

The file has Colorize16Async, the parallel and serial on-caller variants, and MemcpyOutput, each registered on its own over frameSizes. Google Benchmark runs them one after another, so dividing Colorize16Async by MemcpyOutput mixes in whatever the clock, cache and scheduler state did in between. The stretch-table change to colorizeMono16 and the default-initialised Pixels are aimed at bringing the conversion toward the cost of just writing the output. That claim is a ratio, and it should be measured as one.

I add Colorize16AgainstMemcpy, built on measureAgainstFloor and reportFloorRatio from bench/floor_ratio.h. It interleaves 200 rounds: a full colorizeAsync(...).get() on the frame, with DoNotOptimize on the result, and a memcpy of pixels × sizeof(uint32_t) into a preallocated target, followed by ClobberMemory so the copy is not elided. The source vector is filled with a non-zero constant so the copy reads real pages. The byte count matches the packed output exactly, so the floor really is "write this frame's output once". Because the helper does its own repetition, I register the benchmark with Iterations(1). Otherwise the framework would repeat the whole 200-round block an arbitrary number of times and gain nothing.

The minimum-over-minimum ratio shows the best case without noise. The median ratio shows typical behaviour, since the async call goes through a thread hand-off whose latency varies. The header comment also gets a line describing the new entry and what ratio_min and ratio_median mean. There is nothing to assert here beyond the benchmark building and running at both frame sizes. The correctness of the per-offset index boundaries is pinned by the unit test that checks every offset of many ranges, including the full 16 bits, against the single-precision stretch.